The key=value to JSON converters copy keys and values into the output byte for byte. A line containing a double quote, a backslash or a control byte therefore yields text that is not valid JSON; a Windows path or a quoted value breaks the object. I want an opt-in escape setting on the line, list and file forms so that every key and value is written as proper JSON string contents. Which fields form pairs, their order, and duplicates should stay as they are today. With the setting off, the output must not change.

Today, line_csv_to_json, csv_lines_to_json and csv_file_to_json write each key and value straight between quotes. The existing cases show this plainly: "==,=" gives {"": "=", "": ""}, and UTF-8 bytes pass through untouched. Nothing in the output path looks at the bytes. So a '"' ends the string early, a '\' starts an escape that was never meant, and a newline or a NUL byte goes into the JSON raw. That output cannot be read back, which defeats the point of producing JSON. Changing the default would alter output that callers already depend on, so escaping should be an option, passed as the trailing argument ({true}) on all three forms.

The escaping rules should be the smallest set that makes valid JSON without touching anything else. '"' and '\' get a backslash. \b, \f, \n, \r and \t use their short forms. Every other byte below 0x20 becomes \u00XX with lowercase hex, so NUL gives \u0000 and 0x1A gives \u001a. Bytes from 0x20 up, including 0x7F and lone high bytes such as 0x80 or 0xFF, pass through unchanged. I am not validating or re-encoding UTF-8, because the converter treats input as bytes everywhere else too. The escaping applies only to key and value contents. Commas, '=', and the rule for which fields make pairs stay exactly as in the unescaped form, and the tests check that by reading each escaped object back and comparing it with the line's pairs.

Several edge cases need care. Fields that are dropped because they have no '=' must add nothing, even when they are full of bytes that would need escaping. Otherwise an implementation that escapes the whole line first, or sizes the output from the whole line, could leak or misalign data. Escapes can grow a key or value considerably, up to six bytes for each control byte. I want one case with a run of quotes as the key and a run of \x01 bytes ending in a backslash as the value, so that a wrong growth estimate shows up as a wrong or truncated string. In the file form, only '\n' ends a line. A '\r' before it is data, so "a=\"1\"\r\n" must give a value of \"1\"\r with the carriage return escaped.

The converter probably keeps the positions of the pairs it finds during its sweep in a bounded store. A line with more pairs than that store holds takes a different path, and escaping has to be correct on both paths. Short hand-written cases won't reach it, so I also want a randomized check. It builds 3000 lines from a fixed seed. Most lines are under 80 bytes, every hundredth is under 3000 bytes, and bytes are drawn from all 256 values with extra weight on ',', '=', '"' and '\'. The lines go through the list form with escaping on.

For that randomized check I need a reference next to the temp-dir helper. It should have a small JSON object reader that returns the ordered key/value pairs, duplicates kept, plus a plain key_value_pairs splitter for a line. The property to test is that reading each escaped object back gives exactly the line's pairs. That is stronger than comparing against a second escaper, because it proves the output parses and round-trips. When it fails, the message should print both the line and the object.

The remaining points are small. The test file needs <random> and the reference header. I also want one file-level test through TempDir, so that the file reader really passes the option down.